Some Linux hosts turn their VST3 run loop from a second thread as well as from the UI thread. Today the editor's run-loop forwarders and the plug-in's host timer assume everything happens on the UI thread. A callback can therefore run at the same time as a host call into the controller or the editor. The host can also still call a forwarder after it was unregistered, when the GUI layer's handler it points at may already be gone. Run-loop callbacks should never overlap the plug-in's own UI work, and a late call should do nothing.

Right now HostRunLoop wraps each VSTGUI registration in a small FObject-based forwarder, either EventForwarder or TimerForwarder, which holds a raw pointer to the GUI layer's handler. When the host calls onFDIsSet or onTimer, the forwarder addRefs itself, calls the handler, then releases itself, because the handler can unregister itself from inside its own callback. Unregistering, and the destructor, call the host's unregister and then release the forwarder at once. The header says all of this happens only on the host's UI thread.

That assumption does not hold everywhere. Some hosts turn their loop from another thread, so a forwarder can fire while a host call such as setComponentHandler or getParamNormalized is running on the UI thread. A host may also be walking its handler list when we unregister, and still call a forwarder afterwards. The forwarder's raw handler pointer can be stale by then, and releasing our reference right after unregistering can free the object the host is about to call.

A UI thread gate is being added alongside this, covering host calls and the HostLoopTimer, and the forwarders here should use the same discipline. Each callback first takes a LoopCallback turn on the gate. If it does not get the turn, meaning another thread is inside, or if the forwarder has been disconnected, it returns without doing anything. Skipping a tick or an fd notification is fine because the loop will call again. Blocking would risk a deadlock against a host call that is waiting on its own loop. To make "taken off" observable, each forwarder gets a disconnect() that nulls its handler. That only happens inside the gate, so no callback can be halfway through when it does.

Unregistration then goes through one takeOff helper per forwarder type: disconnect, unregister from the host, and hand our reference to the retired-handler holder instead of releasing it outright. Retiring probably keeps the object alive for a while longer, which is what protects the host's late call. Both overloads need the static_cast to the specific Linux interface, since the retire function is presumably typed per interface. The destructor and both unregister paths share the helper, so they cannot drift apart.

The FObject boilerplate (OBJ_METHODS, DEFINE_INTERFACES, REFCOUNT_METHODS) moves into a shared LoopHandlerObject template, which HostLoopTimer's handler uses too. The header's threading comment needs rewriting, and PluginEditor and VST3Plugin have to pass the gate on their entry points. The addRef/release pair around the call stays, because the handler can still unregister itself mid-callback. In that case takeOff runs on the same thread, already inside the turn, so the gate has to allow that nesting. I need to check that, and also check that the handler pointer is copied before the call, or at least not read after it.

Tests should cover several cases. A callback after unregisterTimer or unregisterEventHandler does not reach the VSTGUI handler. A callback made from a second thread while a gated host call is in progress returns without running the handler. A handler that unregisters itself from inside onTimer does not crash. And after HostRunLoop is destroyed, a forwarder the host still holds can be called safely and does nothing.